The application base class has no display device of its own. RestoreImages and ReleaseAllImages are empty hooks. Nothing tracks which in-memory images are alive, so after the display is re-created nothing can refresh their screen-format data, and images that outlive the app still try to report back to it. The display-init failure popup shows only a bare error number. The app should own its display, keep track of its live images under the same lock that guards frame drawing, and report display failures with a readable reason.

Right now ZestAppBase only creates and destroys the window, the widget manager and audio. RestoreImages and ReleaseAllImages do nothing. HandleDisplayResult prints the raw number it gets. Nothing holds a DDInterface, so no one closes the renderer before MakeWindow destroys the old window. Also, live MemoryImages have nowhere to register, and when the app is destroyed they are left holding a pointer to a registry that is gone.

I'll make ZestAppBase an ImageRegistry and register it as current in the constructor. It will own a display member and a recursive displayLock. I'd rather hand that lock to DDInterface than lean on the display's own lock. The reason is that the display is created lazily and can be reset, while the live-image set has to be guarded from app construction onward. Sharing one mutex also means drawing a frame and changing the image set never need two locks.

The image bookkeeping and the real RestoreImages/ReleaseAllImages will live in a separate source file, so this file only drops the empty stubs. In MakeWindow I'll call display->Close() before mainWindow->Destroy(), because the renderer belongs to the old window. Close keeps the draw surface.

Teardown order matters. In the destructor, reset display after the widget manager, then detach the live images, which clears their registry pointer and unsets the current registry if it is us. Only after that do audio and the window go. The failure popup will use DDInterface::ResultString plus the display's errorString when a display exists.

Tests should check three things:
- An image that outlives the app does not call back into it.
- Re-making the window closes the renderer first.
- The popup text includes the result name.